JPEG-compressed TIFF files whose photometric interpretation is separated (CMYK, Photometric 5) do not decode correctly today. Each strip or tile goes through the generic JPEG reader, which does not handle the CMYK case this reader needs, so such files come out wrong or fail. These files are common output from prepress and print workflows, and they should load as ordinary RGB images. Separately, tiled images with planar configuration 2 and more than one sample should still be refused, but the refusal should happen before any bitmap memory is allocated, not only once tile decoding starts.

Right now `DecodeJpegChunk` wraps the chunk bytes and any `FV.JpegTables` in `TMemoryStream`s. It calls `ReadJpeg` with `raw` set when `FV.Photometric == 2`, then converts the result to `ipf24RGB` and copies it into the destination bitmap at x0/y0. Nothing in that path treats Photometric 5 specially. So a CMYK JPEG strip takes the same route as an RGB or YCbCr one, and I don't think the result is right for separated data.

I'll branch on `FV.Photometric == 5` and send those chunks to a dedicated CMYK JPEG decoder, `TiffDecodeCmykJpeg`, declared in a new `tiff_jpeg_cmyk.h`. It takes the raw chunk, the shared JPEG tables and `FParams.MaxImageBytes`, and fills `part`. Because it sees the byte limit, it can refuse oversized frames itself. I'd rather not push CMYK handling into `ReadJpeg`, which other callers probably share, and I don't want `TiffDecodeCmykJpeg` to pretend to be a progress-aware reader. The stream, params and abort setup move into the non-CMYK branch, since only `ReadJpeg` uses them. Both branches still end at `part.ConvertTo(ipf24RGB)` and the same clipped copy loop, so the CMYK decoder only has to hand back something `ConvertTo` understands. If it returns false, the chunk fails, just as an aborted or empty `ReadJpeg` result does. I still need to check that the new function rejects a missing or mismatched table stream cleanly, and that tiles and strips both reach it.

The planar check sits at the top of `DecodeTiles` today. By then `Run` has already passed the `IEImageBytes` check and probably allocated the target bitmap. I'll move the refusal into `Run`, next to the other early layout rejections and ahead of `IEImageBytes` and the format choice, with the condition narrowed by `FV.Tiled`. Strips are untouched: `DecodeStrips` keeps its own behaviour for planar 2, and the guard only fires for tiled files. With that guard in `Run`, the old check in `DecodeTiles` can go.

Tests should decode a small CMYK JPEG TIFF, both stripped and tiled, with and without shared JpegTables, and check the RGB pixels against a reference. A truncated or corrupt CMYK strip should make the read fail rather than leave partial garbage. A CMYK frame above `MaxImageBytes` should be refused. A tiled planar-2 file with several samples should fail without allocating, and existing RGB and YCbCr JPEG TIFFs should still decode as before.